The game cannot run unattended. At start-up it always asks in a message box whether to go fullscreen, seeds the random generator from the clock, and paces itself to the frame rate. There is no way to replay or record pad input, trace scene changes, hits and kills, grab frames as images, force a device reset, or stop after a set frame. I want all of this driven by the VORN_GAME_TEST environment variable, so automated runs are repeatable and comparable. When the variable is absent, play must behave exactly as it does today.

GameInit currently sets the memory size and application name. It then asks the fullscreen question through MessageBoxA and passes `answer == IDNO` as the windowed flag to SetScreenInfo. GameMain seeds rand from `time(nullptr)` and calls `Vorn::Run(false)` every frame. Each frame it clears, latches input, runs the task list, presents, refreshes input and bumps `g_frame`. This file also defines GameTime as `timeGetTime()`, plus empty TraceScene, TraceHit and TraceKill. Every one of these blocks an automated run: the dialog waits for a human, the seed changes from run to run, and the wall-clock GameTime makes timing vary.

I'll put everything behind one global, `g_seam`, that is filled once by ReadTestSeam. That call must come first in GameInit, because the fullscreen question happens there and under the seam it has to answer IDNO (windowed) without showing the box. The seed replaces the time only when `seeded` is set. `noWait` goes straight into `Vorn::Run`, whose argument probably skips the frame wait. I also drop GameTime and the three trace stubs from this file. The seam has to own them so the clock can become the frame count and the traces can write "<frame> scene|hit|kill <n>" lines, so their new definitions must live with the seam. I still need to confirm that every caller links against those definitions. Keeping all of this in one struct is better than spreading checks through the game code: the game only sees a few hook calls.

Placement of the hooks matters. StartTestSeam runs after MapPadInput, once the engine and pad mapping exist, so the recorder, autopilot and trace file attach to a working input system. SeamBeforePresent takes the PNGs from the finished back buffer after EndScene. SeamAfterPresent does the forced reset and the quit once the frame has been shown. I set `g_frame` to 0 right before the loop so the frame numbers in png, reset and quit entries mean the same thing as trace and autopilot frames. EndTestSeam runs after the loop and before the depth surface and task list are torn down, so the recording is saved and the trace closed whichever way the loop ended. It also runs when `Vorn::Start` fails, so it must cope with a seam that never started.

A test should check that with the variable unset, the dialog, the time seed and `Run(false)` stay as they are. With a seed and a replay file, two runs should give identical trace files. `quit=F` should stop right after frame F, and `png=` frames should be written before that frame's Present. An unknown entry should be rejected with a reason.